The platform layer has two backends, the Windows one built on HGLOBAL and a portable one with its own block table. Each keeps its own copy of the test switches: the allocation-failure countdown behind memFailAt, and the write budget behind fileFailWritesAfter that makes writes come back short. Each also has its own copy of the largest-block ceiling. The copies are already drifting apart in wording and form, and a fix made to one side can easily miss the other. These switches and the ceiling should have a single definition that both backends share, and their behaviour should stay exactly as it is.

Right now both backends define gFailCountdown with an allocationRefused helper, gWriteBudget, memFailAt, fileFailWritesAfter and kMaxBlock at 0x7FFF0000. The logic is identical, only spelled differently: the Windows side writes the countdown check in one expression, the other side uses an if. Each fileWrite also clamps count against the budget inline, with the cast to uint64_t and the decrement. That is the real risk: the clamp is subtle, and the two copies have to be kept in step by hand.

I'll move the state and the public setters into one shared source file, and put the helpers in a small header under a detail namespace. That header holds kMaxBlock, allocationRefused, and writeAllowance(count), which returns how many bytes may pass and takes them out of the budget. Each backend keeps its own live-block accounting and gOpenFiles, since those really are specific to each side, and imports the helpers with using-declarations so the bodies of memAlloc stay as they are. I'm not putting the switches into platform.h, because they are plumbing for tests, not API. The declarations of memFailAt and fileFailWritesAfter stay where they are, and the new file still needs adding to both builds.

The semantics have to hold. A negative value passed to memFailAt clears the countdown, and the allocation that fails is the nth one counted. A negative budget means no limit. A budget smaller than count gives a short write and then zero. The Windows write still returns 0 early when nothing is allowed, so _lwrite never truncates the file. Tests should check the nth-allocation failure, a short write followed by zero, and that the file is left untouched after a zero-length write on both sides.